Every test tool that owns the clipboard carries its own copy of the same steps. Each creates a 1×1 input-only window, takes CLIPBOARD, flushes, and prints "owned" for the test harness. Because the copies are kept separately, they can drift apart, and the "owned" handshake the tests wait on could end up differing between tools. Each tool should become the owner in exactly the same way.

In this tool, main connects, creates an input-only window on the first screen's root, and interns CLIPBOARD into file-scope globals `window` and `clipboard`. It then sets itself as selection owner, flushes, and prints "owned" with an fflush so the harness sees it. Another tool repeats the same sequence inline. The shared header already holds `internAtom` and the reply helpers these tools share on their one connection, so the ownership step belongs there as an inline `ownClipboard(c)`. That header then needs `<cstdio>` for printf.

Before removing the globals, I need to confirm nothing else in this file reads `window` or `clipboard`, such as the send helpers. Requests carry the requestor and property, so those helpers probably don't need them. The order has to stay the same: intern targets, UTF8_STRING, and INCR first, then take ownership. A test should check that each tool still prints "owned" exactly once before serving requests, and that a reader's paste still gets the expected text.